Picture values are not really usable in expressions yet. `nullpicture` gives only a "not available" report and a void value. Negating a picture, adding or subtracting two pictures, and asking for a picture's total weight are all refused the same way. These basic picture operations should work, returning real pictures and numbers, so that picture expressions in programs evaluate instead of failing.

Right now do_nullary handles OP_EMPTY_PICTURE by calling report_not_available, which leaves a VT_VOID accumulator. negate_acc does the same for VT_PICTURE, and OP_PICTURE_WEIGHT reports the op and drops the accumulator to zero. The picture code in geometry/pictures.h now exists, so these stubs can call into it. For the empty picture I take a node of EDGE_HEADER_SIZE, call init_picture, and hand it back as VT_PICTURE. Negation calls negate_picture on the accumulator's node in place. For the weight I take picture_total_weight, which is a whole pixel count in int64_t, and multiply by FIXED_ONE. A count that large can fall outside ±INFINITY_VALUE, so I treat that as an ordinary arithmetic overflow: set arith_overflowed and clamp to the signed infinity rather than let it wrap when cast to Fixed16.

Some of this lives outside this file. In apply_arithmetic, OP_ADD and OP_SUB on two pictures merge the left operand into the accumulator picture through merge_into_current, negating the accumulator first when subtracting. release_shape needs a VT_PICTURE case that calls release_picture; without it, freeing a picture ends in internal_confusion. The test should draw one unit pixel and check that its weight has magnitude FIXED_ONE, whichever sign the edges give. It should then check that adding the picture to itself and subtracting an empty picture gives twice that weight, and that negation flips the sign. Finally, memory use in both the low and high regions should return to the starting marks.